When a download finishes, the file is marked complete before any checksum has been verified. If the hash does not match, or the program is killed while hashing, the next run treats a file that was never confirmed as a finished download. Resuming also ignores the file's length. A partial copy whose server file has changed size is continued as if nothing changed, and a copy that already holds every byte is sent for more data when it only needs checking. A file should be marked whole only after it passes verification, and a copy should be resumed only when it still matches the server's file.

Today there are two places where a download ends in this file. One is where all segments of a plan are in. The other is where a single connection has written the last byte. Both build a `whole` origin with `written = kWrittenComplete`, store it on the file and in the session, and only then call `session.complete`. That call probably hashes the file against the checksum when one was given. So a mismatch, or a kill during hashing, leaves a file marked complete that was never found right. I want one helper for this. It sets `bytesInFile` and hands `session.complete` a step that writes the whole origin, to run only once the check has passed. That means `session.complete` must take such a callback, which still needs a look in Session. A second small helper does the log line, `onDocumentEnd` and `finish(Completed)` that both ends repeat.

The segmented end needs one more thing. Before checking, I clear the plan and store the origin still as partial. A kill while hashing then leaves a copy with every byte and no holes, and the next run can simply check it again.

The decision on how to treat a copy on disk is spread out. First comes a segments block that decodes the plan and restarts on changed validators. Then comes an ask for copies that are not partial. Then a separate restart on changed validators, which truncates but never clears the kept origin. Apart from the segments block comparing the HEAD length with the plan's size, none of these looks at length. I would rather not add length checks to each branch. Instead I move the decision into a shared `continuationOf`, fed by `ServerFile` (validators, length, whether it is FTP) and by whether a checksum was given. The FTP attempt can use the same function, so both protocols agree on what a kept state allows. The HTTP side then has only a switch.

In that switch, StartOver also clears the origin on the file and in the session, so that stale validators do not linger. Check covers a copy whose length equals the server's length when a checksum exists. It logs that all bytes are in the file but not yet checked, reports the transfer start and a document that begins already full, and goes straight to the checked completion without any request. Segments keeps the old fallbacks for one connection, a proxy over FTP, no byte ranges, or a length that differs from the plan.

To compare lengths, the copy has to remember how long the file was when it started. A fresh segment plan takes this from the HEAD length. A single connection takes it from `maximum`, but only when writing from offset 0 and the size is known. That means `maximum` must be computed before the origin is set, not after. The reply's Content-Range complete size, held in a `total`, also feeds the 206 check. A server that ignores If-Range but reports a different full size is then caught as a changed range, just as changed validators are.

For edge cases, copies kept before `size` existed read back with it empty, and `compareLength` returns Unknown, so they resume as before. A damaged size value is dropped when read, not compared. An unknown server length never forces a restart.

Tests should pin down several things: that the kept length round-trips, that older text and damaged values are handled, and that `compareLength` gives Same, Changed and Unknown. They should also cover each outcome of `continuationOf`: a bare or complete copy, changed validators or length, plans over HTTP and over FTP, an HTTP-only copy fetched over FTP, and a full copy with and without a checksum.